Failures are carried as bare text today: an error is little more than its message, and code that builds one hands over a plain string. Nothing can tell what kind of failure it was without reading the wording. Errors should carry what went wrong in a form code can check, with the message a person sees as one view of that error. Every message users see must stay word for word the same in English and Korean, including paths, OS error texts, quotes and trailing newlines.

Right now every failing result holds an error whose text() is the whole story. The tests compare r.error().text() against exact strings such as " belongs to another user", "Unknown agent" or "cmux isn't responding", and helpers build failures with fail(std::string(...)). Because the error is only a string, the folder checks, hook installers, focus job and cmux commands cannot report a failure kind that a caller could branch on.

I am giving the error a structured form, with constructors such as Error::failed for the plain case. The sentence meant for the user then comes from a free function, user_text(error), and no longer from a member that implies the text is the error. Keeping text() as a member would leave it as the main thing callers reach for, and that is the habit I want to end. Turning the message into a field next to a new kind would work, but a single rendering function gives one place to decide how each kind reads. The wording itself should not move. Both the English and Korean strings are probably still chosen where the error is raised, and the tests switch the language before the failing call. So I only change how the text is read, not what it says.

Every test that reads error().text() has to switch to user_text. That covers the private folder checks here, the home folder paths, the focus session, the cmux commands and the hook files. Each fail(std::string) call site must wrap its message, and production callers still need a look. The tests should keep the exact strings: paths joined to messages, "say \"no\"\n" with its quotes and newline, "the focus job failed: boom", and OS error texts. They should also still check that refused folders and files stay untouched.